When the settings name the last bank with a relative path, the program should find it from the program's own folder, even when it is started from somewhere else. The expected result is a clean path with any ".." folded in.

Separately, if an ordinary file sits where the program's working folder should be, the folder cannot be prepared. In that case the program should still start, with nothing in it, and tell the user in French which folder failed and why. Without that message, the user is left guessing.

Today the bank path in "Dernière base"/"Base" is probably made absolute against the process's current directory. That works only when the program happens to be launched from its own folder. I want readSettings to join a relative value onto the program folder, the one holding the settings file, and pass the result through QDir::cleanPath. That way a value like "../autre/b.mdb" lands on a tidy sibling path. Absolute values must come through untouched, as the existing test with "/ailleurs/b.mdb" still expects. I am not calling QDir::setCurrent at startup to fix this, because that would quietly change the meaning of every other relative path for the whole run.

The test should move the current directory into an unrelated temporary folder. It then writes both a bare file name and a ".." path, reads the settings each time, and checks DbPath against the cleaned join with the fixture's folder. It has to restore the starting directory afterwards so other tests are not disturbed.

For resolveProgramFolder, the case to cover is a plain file where the per-user data folder should go. The call should still return that folder path, so the program can start empty, and it should fill the optional error string. The wording is exact: "Le dossier de travail du programme", the path, "n'a pas pu être préparé :", and "le dossier ne peut pas être créé.", joined by CRLF. The test should pin that text precisely and then remove the file.